The device simulator can now mark each picture with the moment it was made, serve a second port carrying plain H.264, and hold back frames so that several travel together, as a poor link does. Nothing checks any of this. Timing tools built on these features would then measure a simulator that may be wrong. I want live tests showing three things: stamped pictures come about 40 ms apart and are recent; the raw port starts on a key frame and sends each picture as it is made; and bunching by four makes many pictures arrive noticeably late.

The live tests in this file log in to a simulated device, register a live connection and collect frames. At most they check that the first whole frame is a key frame (type 0xfd). None of them reads the stamps inside the pictures, and none touches the raw stream port or the bunching setting. I will add a small group of tests under DevsimStamped that use devsim::stamp_now and devsim::stamp_elapsed from tools/devsim/Stamp.h and rawclient::decode_h264_stamps. That way the test reads the stamps the same way a real consumer would.

For the ordinary live stream I set stamp_pictures and reuse start_and_login, registration and live48. Collection stops once there are 24 whole frames, which is twelve pictures plus their sound. I keep only the 0xfd and 0xfc payloads and require at least ten of them, with the first carrying an SPS (NAL type 7). Every picture must decode a stamp. Two failure modes need care. A step backwards in time shows up as an elapsed value near 2^24 ms, so I bound each gap at 500 ms. A late pump tick can produce two pictures in the same millisecond, so I don't require gaps to be positive. The mean gap is what must sit near 40 ms, and I allow 15 ms either way because a loaded machine stretches ticks. The newest stamp must also be no more than 2000 ms older than the moment of reading.

The raw port has no framing of its own, so I need a reader. It connects over loopback and polls in 50 ms steps. It splits the byte stream at each access unit delimiter, 00 00 00 01 09 10, and records for each unit the stamp clock at the recv that completed it. Taking arrival on the stamps' own clock, rather than steady_clock, lets me compare it directly to the picture's stamp with stamp_elapsed. The reader gives up on a count or a time limit, and returns empty if the connection fails, so the caller's size assertion reports the problem cleanly.

The arrival stamp is taken per recv, not per unit. Units that land in one chunk therefore share a time. That is fine, because it is the time the consumer could first have seen them. The first unit goes out at once regardless of bunching, so I skip it when counting late pictures. The has_nal helper scans for three-byte start codes and masks the type with 0x1f, which also finds them inside four-byte codes.

The bunching test runs the same body twice: bunch_frames at 0 and at 4, inside a SCOPED_TRACE so a failure says which case it was. Each run starts its own Device with stamp_pictures and raw_stream, checks that raw_port is nonzero, and reads 41 units within 15 s. It counts pictures that arrived 100 ms or more after they were made. At 40 ms per picture, bunching by four makes the first of each group wait about 120 ms for the other three, so at least 8 of 40 should be late. On a plain link I allow at most 4, to leave room for scheduling noise.

The thresholds are deliberately loose, because these run on shared machines. What the tests must pin down is the direction of each effect: no stamp steps backwards, the average spacing is near 40 ms, stamps are fresh, the raw stream starts on a key frame, and bunching clearly raises lateness over the plain link.